When a translation loses or mangles a placeholder (for example a %1 or similar token from the source text), nothing in the editor points it out. Users want a menu command that checks the open table for such lost placeholders and marks the cells that need a look, because a dropped placeholder breaks the translated string at runtime.

MainWindow builds a table of actions paired with their slots, connects each to QAction::triggered, and in onIdle enables the table-wide actions, such as export, select all and the Chinese conversions, only when the model has rows. A new placeholder check belongs with those. It works on the whole table, not on a selection, so it should sit in the hasRows group and not with cut, copy and delete, which depend on a selection. I wire actionCheckPlaceholders to onActionCheckPlaceholdersTriggered through the same table instead of writing a separate connect call.

The results probably go through the model's new setCellProblem, whose reason shows as a tool tip and colour and clears when the cell is edited. That means the check has to clear reasons it set earlier on cells that now match, and cellProblemCount can feed a summary message. The slot itself still needs writing, and the action needs an entry in the .ui file. A test should pin down three things: a translation missing a placeholder from its source gets a problem, a matching one gets none, and the action stays disabled while the table is empty.